Delay look-ups whose lag changes with time find breaks in the wrong place. For a lag like L = 1 + c·t, the time a jump in the history comes back is predicted from the current lag alone, not from where the moving look-up actually meets it. The integrator then restarts short of the real crossing, and that restart is carried on as a new break a lag later, and again after that. Breaks carried through several lags also drift by rounding. Breaks should be found where the look-up really reaches them, and carried sums should land on the exact sum of the lags.

Today a `delays::Lag` holds only a column and a lag value. `DelayHistory::NextJump` puts each break at break time plus that lag, and `DelayMgr::NextJump` asks twice, once for `lags_` and once for `last_lags_`, then keeps the earlier answer. For a lag that moves, that is where the last look-up would reach the break, which is not where the look-up meets it. For L = 1 + c·t the break at 0 comes back where t − L(t) = 0, at t = 1/(1 − c). `RecordBeforeBreak` also calls `KeepBeforeJump` on every restart except one at t = 0, with the order from `OrderSeenAt`. A restart that reaches no break still becomes one, and it restarts the run a lag later again. Breaks store only a time and an order, so carrying them through lags rounds the sum once per step.

Only the look-ups tell how a lag moves. So each `Lag` gets the times it was first and last seen, NaN by default, which keeps the old meaning for callers that pass no times. `NoteLag` takes `now`: a repeat of the same column and lag extends `last`, which marks a lag that does not move. The `kMostLags` cap should stop only new entries, not that update. `DelayMgr` keeps a third generation, `earlier_lags_`. `NextJump` gets an optional pointer to those earlier look-ups and passes both current stretches in one call, so a lag seen at two times can be fitted with a straight line. I pair a look-up only when both were seen at a single time, no other look-up shares its lag, and the lag changes more slowly than time. That keeps the pace positive.

A new `CrossingAt` reports whether a look-up reaches a break at t, with its order and rest. `RecordBeforeBreak` keeps a break only when it does. A break reached through a moving lag comes out one derivative smoother. Each `Break` gets a `rest`, so time + rest is the carried sum to about twice double precision. `AddBreak` and `KeepBeforeJump` take it, with a default of 0. Where the values themselves jump (order 0), the reached time must still be the first one that sees the values after the jump. Any difference from the exact sum goes into the rest.

Tests should check these cases for several values of c:
- The predicted crossing is within 1e-12 of 1/(1 − c).
- `CrossingAt` there is true, with order 2 and rest 0.
- `CrossingAt` at the last look-up's lag is false.
- Without the earlier look-ups, the answer is the plain lag.
- A lag seen over an interval, from 0.4 to 0.5, is treated as still.
- A break carried through 0.1, 0.2 and 0.3 lands on 0.6 whatever the order of the lags.